In the search window, highlighting text in a field that the filter box already holds does nothing, even while the list shows a different search, so the list isn't filtered as the user asked. Clicking a disabled field box still reacts when it should ignore the click.

Today txtfield_Click hides DTPicker1, shows txtlike and, when the highlighted text isn't empty, calls txtlike->setText(highlighted). If txtlike already holds that text, setText raises no change, so txtlike_Change never runs. If the list was switched to another search in the meantime, it keeps showing that search. I'll return early on an empty highlight. When the text already matches, I'll call txtlike_Change directly, and otherwise I'll set the text as before. Forcing setText to the same value wouldn't help, because the widget won't signal on equal text.

fieldMouseRelease is an event filter, and events for a disabled box still reach it, so a release there fires the Click. I'll also bail out when txtfield[index] isn't enabled.

A test should cover two cases. First, a click on a disabled field leaves txtlike hidden and the list unchanged. Second, a highlight of text matching the filter refilters the list.